The test helper World has two near-identical methods, requests() and images(), that copy a queue into a vector. last_body() and last_url() also spell out the empty-optional check by hand. Trim this duplication so the test support code stays short and readable, with no change in behaviour.

Right now requests() walks state.pools.request_queue and images() walks state.pools.image_queue. Each builds a vector of DownloadRequest pointers with the same loop. last_body() and last_url() take the last queued request and test both an empty list and an empty optional before dereferencing. The loops differ only in which queue they read, so I want one static helper that takes a RequestQueue reference and returns the vector. Both accessors then forward to it. I'm making it static because it doesn't touch the World's state beyond the queue it is handed.

For the optionals, value_or("") gives an empty string when body or url is unset, which is what the hand-written check did. So I only need to guard the empty list. The order stays oldest first, because the helper iterates the queue the same way. Nothing else should need to change, since the callers keep the same names and return types. I'd still check that RequestQueue is the type behind both pool members. The existing tests that read requests, images, last_body and last_url cover this already.